When a user picks a backup set by typing its name in other capitals than the server folder uses (for example "satz" when the folder is "SATZ"), setup looks in a folder that does not exist and fails to download the index. The typed name should match the existing set whenever only one set is spelled that way, ignoring case.

Today ChooseBackupSet passes the typed name unchanged to SetBackupDir, joined to BackupBaseFolder(true). Server folders compare exactly, so a name that differs only in case points at a missing folder, DownloadIndex fails, and the user gets TransferError instead of their set. The list of known sets is already in sets_, so I can resolve the name there rather than change how the server compares names. If the name is in sets_ exactly, I use it as it is. Otherwise I collect every set whose UpperCase form equals the name's UpperCase form. If that gives exactly one set, I use that set's real spelling.

If no set matches, or two sets differ only in case ("satz" and "Satz"), I keep the typed name. Guessing between two sets would risk opening the wrong backup. This needs std::find, so I should check that <algorithm> is already included. A test should pin down three cases: a different-case name reaches the single matching set, an exact match is preferred even when a case variant exists, and an ambiguous name is left unchanged.